Two problems in the shell. If the battery/health check fails partway, for example through a port or exchange error, the battery button stays hidden until restart. It should always come back however the check ends. The ZIREriva menu item also launches a fixed path under the program folder. It should run the configured USB tool, and do nothing if no tool is available.

In CheckInstrumentHealth the battery button is hidden just before SendCommand, and it is made visible again only after ShowHealth, near the end. Anything that throws in between leaves it hidden. That includes the command, the reads into the values array and the later checks, and probably TExchange errors too. Re-showing it in a catch block would mean a try block around the whole body, with a rethrow. I'd rather use a scope guard built right after the hide: a unique_ptr to View with a function-pointer deleter that calls SetBatteryButtonVisible(true). It covers every return and throw, and the explicit re-show at the end goes away. The button then becomes visible after EventLog.Save rather than before it. That seems harmless, but it is worth noting. A test should make the port fail mid-read and assert the button is visible afterwards.

For ZIREriva1Click I switch from ProgramFolder() plus a fixed name to UsbToolPath(). When that path is empty, nothing is launched and nothing is reported. I'll keep it that way and say so in a comment. I should check how UsbToolPath resolves the path.